When a script calls an API function through pcall, the error says "bad argument #1 to '?'" or names only the bare function. Errors should name the function in full, such as 'o.play' or 'metro.start', even under pcall. metro.start's arguments and ranges should be explained in its errors. clock.sync and clock.sleep used outside a coroutine should say so plainly, so that script authors can find their mistakes.

Lua builds the function name in a "bad argument" message from the call site. When there is no name at the call site, as under pcall, it falls back to searching the loaded-modules table. Our o, clock and metro tables are only globals, so that search fails and the message shows '?'. The fix that fits is to register them in the loaded table once the state is built. Renaming call sites cannot help pcall. metro.start passes its arguments straight to the host, and clock.sleep and clock.sync yield blindly, so a call outside clock.run gives Lua's own yield error, which does not say how to fix the call. I'll check index and count for whole numbers and time_sec for a number, and guard the yields with coroutine.isyieldable, raising the error at level 2 or 3 so it blames the caller.

A test should run all three under pcall. For o.play, it should match the exact message naming 'o.play'. For metro.start, it should find the seconds wording and the bad value "soon" in the message. For clock.sync, it should find the outside-a-coroutine wording. The reference text that still says "1..64" for metro should also be corrected.